The claim folder logic reads XDG_RUNTIME_DIR by itself. It can therefore disagree with how the rest of the program picks the user's runtime folder. Claims should go in the same runtime folder the host layer uses. The per-user /tmp fallback should apply only when the session has no runtime folder of its own.

Right now claimFolder reads XDG_RUNTIME_DIR directly and accepts it when it is set and starts with '/'. Otherwise it builds /tmp/orvendel-<uid>, creates it with mode 0700, and goes on to stat it. That duplicates the decision the host unit already makes in os2host::runtimeFolder. If the two ever differ, claims end up somewhere other than where the rest of the program looks. I'll include os2host.h and ask runtimeFolder instead. Going by its contract, it returns the shared /tmp when the session has no runtime folder, so I treat exactly "/tmp" as the signal to fall back to the per-user folder.

One edge case needs a look: what runtimeFolder does with an XDG_RUNTIME_DIR that is relative or empty. Probably it yields /tmp, but I should confirm that, and also that it never returns "/tmp/" with a trailing slash. A test should pin both cases. A set absolute runtime dir should be used as is. An unset one should give the private /tmp/orvendel-<uid> folder, not bare /tmp.